Serving a static file looks at the path twice, once to check it and again to open it, and a FIFO placed there can stall the serving thread. A file should be checked and opened in one step. Small files should go out together with their header.

Right now ServeStaticFile calls stat on the path and requires a regular file. It then opens the same path again through Beast's file body in scan mode, and answers 500 if that open fails. The request loop moves the header into a file_body response, calls prepare_payload and http::write. Checking and opening are separate lookups. A FIFO could also block at open. Beast's file type is probably opened by path only, so I can't hand it a descriptor I already checked.

I'll open first with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat that descriptor. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give 404. Any other errno gives 500. A descriptor that isn't a regular file is closed and gives 404. The reply then holds a small non-copyable type that owns the fd and size and closes it when destroyed. The loop must build the header text itself, set content_length, and pread 64 KiB pieces, writing the first piece together with the header. If the file shrinks midway, the announced length can't be kept, so that throws. Tests should cover a FIFO, a directory, an unreadable file, an empty file, and a file larger than one piece.